The prompt reply FIFO should only be used when it really is a FIFO owned by the current user that nobody else can open. Today nothing pins this down. If a regular file, a directory, a symlink (even one pointing at our own FIFO), a FIFO with group or other permission bits, or a FIFO owned by another user sits at the reply path, it should be refused and left exactly as found. A missing FIFO should be created owner-only, and an existing owner-only one should be reused. The close FIFO must follow the same rule and must never be written to when foreign.

The prompt code talks over named pipes: a reply FIFO and the close FIFO whose path comes from GetModuleConfig().promptCloseFifo and is written by SendPromptClose. The existing CloseMessageOnlyThroughAnOwnerOnlyFifo test covers part of the close side. I have no test that says what the reply side does when something unexpected is already at its path. Without one, an open that follows a symlink, accepts a loose mode, or "repairs" the file by chmod or unlink could creep in unnoticed. I want the rule fixed in a test against the reply FIFO's Open(): it succeeds only for an owner-only FIFO of this user.

I will build each refused case at one fixed path under /tmp. The cases are a 0600 regular file, a 0700 directory, a symlink to a 0600 FIFO of ours, a FIFO chmodded to 0620, and a FIFO chowned to uid 4242. The symlink case matters because checking with stat instead of lstat, or opening without refusing to follow links, would accept it. For each case I lstat before and after and require Open() to return false with st_mode and st_uid unchanged. That proves the refusal does not delete, chmod or replace what it found. Then I clean up with rmdir or unlink as fits. The chown case needs enough privilege. If building a case fails, the test should stop with a clear "cannot build the case" message rather than report a false pass.

After the refused cases, the path is empty. Two rounds follow. In the first, Open() must create the FIFO. In the second, it must accept the FIFO it just made. Both times lstat must show S_ISFIFO with permission bits exactly 0600, so creation must not depend on the umask giving the right mode by chance.

For the close FIFO, I make it, chown it to the foreign uid, and open a non-blocking reader so that a non-blocking writer would succeed if the code tried one. SendPromptClose must return -1, and a read on the reader must return 0, meaning no bytes arrived. If the current sender only checks mode or type and not owner, it will need the same owner check as the reply side. That still needs a look, and the two paths should probably share one validation helper.